The comments in CVantorView::ApplyCalibration are numbered steps ("1.", "2.", "3.", "4, 5.", "6, 7."). The numbers point to an outline that the code no longer follows in order, and one comment is only "2." with nothing after it. Anyone reading the function has to guess what the numbers mean. The comments should say what each part of the function does and why, with no step numbers. Behaviour must not change.

ApplyCalibration runs these steps in order. It returns early if the current frame is outside m_pCorrected or is already marked corrected. If m_pBias or m_pDark is empty, it shows IdsCalibrationFileNotFound. Otherwise it scales the dark frame by the frame's own half exposure over m_dDarkExposure, with k set to zero when m_dDarkExposure is not positive. It then works out the region, row length D and rows, calls calib::subtractCalibration, and marks the frame as corrected. The comments label these parts "1.", "2.", "3.", "4, 5." and "6, 7.". Those labels read like references to a list kept somewhere else. The bare "2." tells the reader nothing. "6, 7." sits above a single call and covers both the subtraction and the rule that a frame is not tried again.

I will remove the numbering. Where a comment already explains something, I keep that wording. For the bare "2." I write what the check is for: without both calibration frames there is nothing to subtract. I am not renumbering the steps or splitting the function, because the numbers carry no meaning of their own, and renumbering would just go stale again. Only comments change, so the control flow, the zero-exposure guard and the marking of m_pCorrected all stay the same. No test is needed. Building the project and running any existing calibration tests should be enough to confirm the edit touched nothing else. I should also check whether any other file refers to these step numbers.